The filter description string in TransitionRenderer::buildGraph is wrapped awkwardly. The continuation is aligned far to the right under the opening quote, so it does not match the project's formatting style. It should be reflowed to the standard layout so formatter checks pass and diffs stay clean. Behavior must not change.

In buildGraph, the const std::string description is built by joining literal pieces with transition_.xfadeName. The result converts both inputs to yuv444p, runs xfade with duration=1 and offset=0, converts to yuv420p, and labels the output [out]. The declaration is split across two lines. The second line is indented to line up under the start of the first literal, which is probably not how the project's formatter wants it laid out. That kind of drift shows up as noise whenever the formatter runs on this file.

I will break the line right after the equals sign and place the whole expression on an ordinary continuation indent. The split point moves so that xfadeName ends the second line and the ":duration=1:offset=0,format=yuv420p[out]" literal starts the third. The characters in the concatenated string stay exactly the same, and so does the call to avfilter_graph_parse_ptr. No test should need to change. Existing transition rendering tests should pass as they are, and a formatter check on this file should then come back clean.